The zelkor-ctl tool reaches the receiver through process-wide state: a global HID backend and a global log view. Its `serve` mode also copies its own option struct field by field into the rigctl server's options. Commands and the network server should instead work through one explicit device link that the program owns. That would make the tool's plumbing clearer and make it easier to test with a simulated receiver.

Today `RunCommand` takes only a command and a summary pointer. Underneath, `Status`, `Write1` and `WriteIfGain` call `ReadSetting` and `WriteSetting`, which depend on whatever `SetHidBackend` and `SetLogView` installed globally. `main` builds that state by hand, with simulated and trace wrappers, and tears it down at the end. For `serve`, `main` converts `ServeOptions` into `rigctl::ServerOptions`, including the seconds-to-duration change for `idleLimit`. I want the transactions to take a `DeviceLink&`, so this header gains a forward declaration of `zelkor::DeviceLink` and a link parameter on `RunCommand`. I'll drop the duplicate `ServeOptions` and store `rigctl::ServerOptions` directly in `Invocation`, which means including the rigctl server options header. The serve parser in commands.cpp then has to fill host, port, idle limit and log directly, and the quiet flag becomes a null log.

Other pieces change with it. `main` creates an installed backend and a link that must be destroyed before the backend. `rigctl::Serve` and `Server` take the link. The server tests construct a `SimulatedHid` and a link. Tests should check that the parsed serve options keep their default values and that status output still prints the frequency first, showing "unknown" when a read fails.